Printouts such as the item report and the single-item printout don't say which database they come from, and they carry no date or page numbers. Each printed page should open with a heading that names the database file shown in the window caption, gives the print date and says "side N af M". Without this, loose pages are hard to tell apart and to put back in order.

The collection knows nothing about the file it was loaded from. Only MainWindow keeps m_currentFileName, and it uses that name for the window caption, so printing code that gets only a DBItemCollection pointer has no way to name the database. The simplest fix is to give the collection a plain m_fileName with a const-reference getter and a setter. I would rather not pass MainWindow state into every print dialog or add a name argument to every printout. The name should be empty for a new database. MainWindow has to set it wherever the caption changes: in refreshDocumentState, in FileNew (cleared to an empty name), and after a successful save in saveDatabase.

The page heading then reads the name from the collection. Because the heading needs the total page count, the report and item printouts must split their lines into pages before drawing the first one. A test should print a report and check that each page begins with the database name, today's date and "side N af M", and that a new database prints an empty name. The page count in the heading should match the number of pages actually produced.